The grid benchmark lays out and paints a PDF of only the first 2,000 rows by default. That is too small to show how the list report's layout behaves on realistic volumes. The default should cover something like a month's movements several times over. The header and inline comments should also explain accurately why a whole 100,000-row list is still not laid out.

Today the benchmark builds the list report over every row, then opens a second RowSet limited to the first pdfRows rows to time layout and painting, with pdfRows defaulting to 2000. The comments justify the cap vaguely: "takes far too long to repeat" and "takes minutes for tens of thousands of rows". The second claim undersells what the step can handle, and neither mentions the memory it takes. Layout is linear in the rows, roughly 1 ms a row for each stage. Memory is the real limit: the laid-out document keeps every line's glyphs, about 30 KB a row, so 100,000 rows would mean a few GB plus minutes of layout.

So I am raising the default to 10,000, which is a meaningful volume yet stays bounded in memory and time. I am keeping the cap rather than laying out everything, and the comments will state the per-row cost and the memory reason. The std::min(pdfRows, rows) clamp already handles runs with fewer rows, and passing --pdf-rows 0 still skips the step. The usage line needs no change. Nothing needs testing beyond checking that the default run finishes with reasonable memory.